Once the network learns by exploring rather than only by imitating, its return rate on the learning curve mixes in the approaches where a learner steered it off its own output. That hides how well it actually plays now. The curve should also show, per block of rallies, the return rate on the approaches the network played on its own output alone. This has to hold both in the window's chart and in the trainer, and stay right when blocks are merged or cut from the game's statistics.

The curve file turns the game's cumulative GameStatistics into CurveBlocks. BlockBetween takes the difference between two statistics snapshots. MergeBlocks folds an earlier block into a later one, and BeforeBlock undoes a block from an end snapshot. Rates such as PlayerReturnRate are read off a block through ReturnRate. GameStatistics now carries OwnPlayReturns and OwnPlayMisses, counted only in approaches the network played without a learner exploring. The curve needs to carry them too. So CurveBlock probably needs ownPlayReturns and ownPlayMisses fields, and that header still needs a look. All three block operations must handle the new pair exactly as they handle playerReturns and the other counters. Otherwise merged blocks, DoubleBlock, or the running block would drift from the statistics. I'll add OwnPlayReturnRate as ReturnRate(ownPlayReturns, ownPlayMisses), the same shape as PlayerReturnRate, which uses playerReturns and networkPoints. It should yield nothing when no own-play approach falls in a block.

Deriving own play from the existing network counters isn't possible, because the exploring approaches are mixed into them. Separate counters are the only honest source. When no learner explores, the own-play counts equal networkReturns and playerPoints. The view relies on that to decide whether to draw the dashed line, so the counts must stay exact through merging and subtracting. A test should build blocks from two snapshots and merge them, then check that the counts add up. It should check that BeforeBlock restores the start. It should also check that the own-play rate equals the network's rate when nothing explored.